On Linux, the app only sees calendars kept in vdir folders on disk. Calendars from the desktop's Evolution Data Server accounts never appear in the events panel or the command-line tools. Users whose calendars live in EDS want those to show up alongside their vdir calendars.

Today the events section holds a platform::vdir::VdirCalendarStore reference and its header includes VdirCalendarStore.h. The app's openCalendarStore builds that vdir store directly, and the CLI services call vdir::openUserStore. Nothing reads EDS, so account calendars are invisible. I want one user-level store that combines the vdir folders with EDS calendars as they connect. It will be constructed from the existing vdir options plus an EDS-wanted flag. EventsSection then depends on that combined type instead of the vdir one. I keep the reference as a concrete type rather than the generic CalendarStore interface, because the section probably uses store-specific operations, and that needs a check.

The constructor definition, the app's store factory and the CLI wiring all have to switch to the new type. EDS calendars can arrive after startup, so the events controller has to enable each newly seen "eds" calendar once, on store changes. A test should check that it enables such a calendar once, leaves it disabled if the user turns it off later, and never touches vdir calendars.